In the row grid, text the user has typed into an open cell editor can be lost. It counts as "untouched" and is discarded, or is overwritten when the row is written, and read-only columns still accept keys. Typed input should survive until it is written, read-only columns should refuse it, and beginning a row from the grid should work.

At present `unberuehrteNeueZeile` only checks the `m_unberuehrt` flag and the Insert state. An inserted row whose open editor already holds typed but unwritten text therefore still looks untouched, and it can be dropped as an empty new row. I want the check to also look at the open editor: its line edit, or the first line edit inside it when the editor is a frame such as the note's. If that line edit is modified, the row is touched. I am correcting the header comment to say so.

The base grid is gaining a virtual `spalteBearbeitbar`. I am overriding it here so that columns listed by `spalteNurLesen` take no input on top of the base rules, and Tab skips them. I am also overriding `zeileBeginnen` to route to `neueZeile`, so that typing into an empty grid begins a row the way this grid does it.

`closeEditor` needs an override too. The toolkit removes the delegate's event filter only from the note's frame, not from the line edit inside it. That inner line edit would then report its focus loss to a view that no longer knows the frame, so I strip the filter from the child line edits first.

Tests should check three things. A modified editor on a fresh inserted row must not count as untouched. A read-only column must refuse keys. Closing the note editor must not misroute the focus event.